Running the Quorvex binary with informational options such as help or version should print an answer and exit, but today the program always builds a QApplication first, so these queries fail on machines without a display, such as build servers or SSH sessions.

Right now main constructs QApplication straight from argc and argv, sets the application names, and goes on to the window. That means any command-line query needs a window system connection before it can be answered, and on a headless host the platform plugin probably aborts before the query is looked at. I want such options answered first. So I turn argv into a QStringList using QString::fromLocal8Bit, which keeps non-ASCII arguments intact, and hand it to a helper from program_options.h along with a QTextStream on stdout. If the helper returns an exit code, main returns it at once and no QApplication is made. Otherwise startup goes on as before.

I keep the parsing out of main so it can be tested without a display. I am not using QCommandLineParser on the app object, because that only works once the application exists. The helper has to do only plain string work: no QApplication statics, and not the application name, since that is set later. Tests should check that help and version return a code and write the expected text to the stream, and that ordinary or unknown arguments return nothing so the GUI still starts.